Unpacking an archive is slower than it needs to be: each file entry is read and inflated, then written to disk, and only after that does the next entry start. Inflating and writing never overlap, so large archives take roughly the sum of both. Unpacking should inflate entries ahead of the disk writes so the two run side by side. The visible behaviour must not change. Entries still land in archive order, and the per-entry callbacks and progress reports still come from the calling thread. Keep, stop and failure handling all work as before.

Today `UnpackOpened` hands a lambda to `WalkEntries`. For each step the lambda asks `beforeEntry`, then calls `UnpackEntry`, which either makes the folder with `CreateFolderPath` or calls `WriteFileEntry`. That one call opens the current entry in minizip, inflates it and writes it out. After that come `entryDone`, the progress fields and `run.Report()`, and `stopRequested` is copied into the walk's stop flag. Everything happens on one thread, so the CPU work of inflating and the I/O of writing take turns instead of overlapping. That ordering is the whole cost I want to remove.

I am splitting the work. A producer thread owns the minizip walk and does the inflating. This thread keeps writing files and making every callback. The producer runs `WalkEntries` itself and pushes a header piece per entry, then that entry's data in chunks, and finally a `Walked` piece carrying the `WalkEnd`. Here I just pull pieces with `Next()`. I prefer this to moving the writes onto a worker. `beforeEntry`, `entryDone` and `Report` would then either run on a foreign thread or need marshalling back, and callers rely on them coming from the thread that called unpack.

To feed raw bytes into a file, `WriteFileEntry` has to become something incremental. I am turning it into an `EntryFile` with `Create`, `Write`, `Finish` and `Discard`. `Finish` stamps the entry's times and normal attributes. `Discard` removes the partial file, so a failed entry still leaves nothing at its path. CRC and size checking move to the inflater, which reports a fault on the last data piece. `PlaceFile` writes each piece, and on the last one either discards and returns the fault or finishes.

The awkward part is keep. The inflater cannot know the answer to `beforeEntry` before it pushes the header. When it is allowed to run ahead it may already be inflating an entry the caller then keeps. So `PlaceFile` calls `Decide(index, !keep)`. If the header says the data are coming (`ahead`), or we want them, it follows the pieces to the last one. With keep it drops them unwritten and opens no file. With keep and nothing ahead, it reads nothing. Folders stay as they are: made unless kept. Stopping returns 1 right after the report, as before. The inflater may be a few entries ahead, but nothing past the current entry is written, and the `InflateAhead` destructor marks it abandoned and joins the thread. If the thread cannot start, I fail the run naming the destination. Failures now go through `run.Fail(0, fault, piece.path)` with the entry's path. Walk failures still come through `piece.end.failure`.

Edge cases need care. An entry whose data cannot even be opened yields one empty last piece with `DataCorrupt`, so `Write` with size zero must be harmless. I still need to check `EntryFile::Write` for that. A small entry gets a buffer one byte larger than its size, so its end shows up in a single piece, and an empty file then has a one-byte buffer. A `Create` failure returns without draining the data pieces. That is fine only because the run ends and the destructor abandons the producer, which I should confirm cannot block in `Push` forever.

Tests should check several things. Callbacks come in archive order and on the calling thread. A kept file entry is left untouched whether or not its data were inflated ahead. A corrupt entry fails with its path and leaves no file. A stop after entry N leaves nothing from N+1 on. Empty and exactly chunk-sized files round-trip with the right times and attributes.